A conversion has no bound on its CPU time. A model or motion that makes a loop run long can keep the converter busy indefinitely. Every run should stop, with one clear error line, once it has used ten minutes of CPU across all its threads, including the time spent reading the inputs.

Today `Convert` estimates the run with `EstimateRun` and rejects it through `CheckRunBudget`. An estimate cannot foresee every input that makes the bake, IK, physics or key reduction loop for a long time. So I give the run context a ceiling on process CPU time rather than wall time, because sleeping should not count against a run. The default constructor counts from the moment it is built, which would let the reading of the inputs and the checks slip past the limit. I use `FromProcessStart` instead.

I assign the ceiling after `MakeRunContext`, so nothing rebuilds over it, and before `CheckOutputFolders`. A copy keeps the same start and limit, so copies in the context stay consistent. `RunContext` needs the field, the long loops need meters, and the stop path probably needs its exit code checked. A test should pin down that a process-start ceiling counts CPU spent before it was built and a from-now ceiling does not.